The comments in this C++ extension file have drifted. The header points readers to "screen below", but the function it means is `screen_statement`. The comment above `screen_statement` has one overlong line while the rest of the block wraps short. Fix the cross-reference and rewrap the paragraph so the documentation is accurate and consistent to read. Behaviour must not change.

The file header describes the two module entry points, `screen(...)` and `same(...)`. It sends the reader to "see screen below" and "see same_tree below". The second matches a function name. The first does not: the definition further down is `screen_statement`, so a reader searching for a function called `screen` finds nothing. I'll name `screen_statement` in that parenthetical. I'll keep `screen(tree, base, ...)` as written, because that is probably the name Python callers use.

The comment block just before `screen_statement` has one line that runs past the wrap width of the lines around it. It starts at "the text of every other identifier" and carries on into the sentence about which nodes are left out. I'll rewrap that sentence to match the rest of the comment and leave the wording alone: no flags the screen doesn't know, no row position, plain text and comments, not an identifier of a temporary table, and the `names_matter` clause. This touches comments only, so no test changes. The build should stay identical.